Seeking in the show (jumping back or ahead) has nothing to restore from. The state has to be replayed from the start, which is slow. The idle frames of the splash screen could prepare restore points ahead of time, so that seeks are quick once the show starts, without delaying the splash or its key handling.

Right now the splash loop redraws, takes in the decoded pictures, and calls drawWarmUpFrame while loading is done and no key has been pressed. Once warm-up reports nothing more to do, or a key is pressed while the splash waits out its remaining time, those frames do nothing. I want to pass that idle time to the caller. showSplash will take a callback that does one slice of spare work and returns whether more remains. The splash stays generic this way, and main can have it build the seek snapshots with show.snapshots.buildNext().

The callback runs only after loading is done and only when warm-up does not take the frame. That keeps warm-up first and holds each frame to one unit of work. A workLeft flag stops the calls once the callback returns false. main no longer calls advanceStateTo before the splash, and how startShow copes with fromMs still needs a look. The tests pass a callback that returns false straight away. They should still check that a key ends the splash early and that a quit request returns false.